When a wait on the database server is abandoned, whether because connecting takes too long, a statement gets no answer, or a stop is requested, the user sees no clear message. Users need distinct, readable Portuguese messages for each case, and need to know that the connection is dropped.

The dbtext namespace inside VORN holds the user-facing Portuguese strings for database errors. It already has messages for an over-long column name, a null column name, and a null value formatted with the column name. There is nothing yet for the situation where we stop waiting on the server. That situation covers three different causes: the connect times out, a statement times out, or a stop is requested. I want a separate constant for each so callers can tell the user which one happened, instead of reusing one generic text. The comment should say that giving up means the connection is dropped.

The accented "Ã" in CONEXÃO and NÃO is written as the Latin-1 byte \xc3 followed by a separate string literal starting with "O". The literal need not be split there, because O is not a hex digit and would not be read as part of the escape.

Callers in the connection and statement paths probably need to use these constants, and that still needs checking. A test should check that the exact bytes are emitted for each of the three causes.